When the `slcan` command is given a `--link` path that cannot be used, the module is connected and switched to operation mode first, and only then does the command fail. It should refuse before the module is asked anything. It should exit 3 with the reason, for example that the path exists and is not a symbolic link, or that the folder does not exist. A regular file already at that path must be left untouched.

The slcan integration tests need the same care. They should build under clang 14. They should state their expected frames plainly, and they should stop racing on a partial flags reply.

Today `TCommandRun::Slcan` calls `Connect(ModuleModes::Operation, code)` before it opens the pseudo-terminal and its link. A bad `--link` therefore costs a module connection and a mode change, and only then ends in `Fail(CliExit::PortFault, problem)`. The fix on the command side is to open the `TSlcanPty` first and connect after. Alongside that I want this test file to pin the behaviour down. While I am in here, I also want to clean up some things in the file that are fragile.

The new test is `linkRefused`, with two data rows. In the first, the link points at a regular file I create in `m_dir` with the content "kept". The run must exit 3, stderr must contain "exists and is not a symbolic link", and the file must still read "kept" afterwards. The second row is a path inside a folder that does not exist, where I expect "No such file or directory". I drive the real command through `RunCli` from the support headers against a running `SimProcess` in operation mode, so the check covers exit code and stderr end to end. Exit 3 is probably what `CliExit::PortFault` maps to, and that is worth a glance. I reopen the file read-only after the run because the important part is that the link code never clobbers something that is not a symlink.

The frame table currently derives both the module line and the printed form from the `ID#DATA` string with helper functions. Those helpers re-implement the very composition the code under test performs, so a shared mistake would pass unnoticed. I replace them with a literal table of three strings per case: what python-can sends, the line the module gets, and what the client prints back. It covers the same thirteen cases: DLC 0 to 8, a standard remote frame, an extended data frame, an extended remote frame, and an all-zero extended ID. The round-trip test then builds `sent`, `expected` and `lines` in one loop. The "13 frames" count in the summary stays correct.

Next, the rate test's row for "the module's rate" duplicates what the round trip already exercises. python-can sends S6, which matches the 500K module. I drop that row and instead assert in the round trip that stderr contains no "refused". The other rows stay as they are: another rate refused by name, 83.3K.

Two portability and flakiness fixes come next. The exchanges loop uses a structured binding that a lambda then captures, and clang 14 rejects that. I iterate the pair and copy `answer` into a plain local before the lambda uses it. In the module-lost test, `readUntil` stops as soon as it sees "\rF". A read can land between that prefix and the two hex digits, and then `contains("\rF09\r")` fails spuriously. I wait instead for a full `\rF[0-9A-F]{2}\r` match.

Edge cases to keep in mind: a read that splits the flags reply, which the new regex covers. A pre-existing non-symlink at the link path must fail without being modified. A missing parent folder must fail with the system's error text rather than a generic message. The unit tests for rate parsing and the both-rates warning are going away from the other test file. Whether that coverage lives on elsewhere still needs a look.